The local backend's test controls (creating users, reading the request log and the rest) answer anyone who can reach the port. A run should make a key that only the person running it can read, and the controls should refuse requests that do not carry it. That key must never show up in the server's output or the request log, and it should go away when the server stops. Alongside this, the request log should keep only recent requests. Signed download links should exist only for audio that was actually stored. An upload URL should stop working once its recording has been transcribed and deleted.

Today the test file checks that the request log hides the caller's token and `apikey` header and drops large bodies. Nothing checks who may call the `/__tindrel_test` routes. Any request that reaches the port can create accounts or read the log. Nothing checks how long the log grows. Nothing checks that a presigned link points at real audio, or that an old upload URL stays dead after its recording is deleted. I want each of these pinned down in this file while the server and harness change around it.

The server side writes a fresh 64-character key to a file that only the owner can read. It creates the file new rather than reusing one that is already there. It prints only the file's path, as "Test control key file: …", and deletes the file in its destructor. To keep every existing test working, the harness reads that file when it sees the path line. It then attaches the key to any request whose path starts with `/__tindrel_test`, unless the test set that header itself. An explicit empty value means the header is left out entirely, the same way `apikey` already behaves. That is what lets a test send no key at all while still getting past the harness default. The other option was to make every test pass the key by hand. That would touch far more code and add nothing.

For the refusal test I want a data-driven case: no key, a wrong key of the same length, the run's key with one extra character, the run's key upper-cased, and the real key. Only the last may return 200. For every refusal I check three things: the status is 401, `error` is "unauthorized", and the account was not created, by trying to sign in with it. A refused call must leave nothing behind. The log read must be refused too. Separately, I check that the key file exists, that its permissions carry no group or other bits, and that the server output never contains the key. The stop test already captures the exit code. After it, the file named in the output must be gone.

I also extend the log test. A request to a normal route that happens to carry the control key must show that header as "[redacted]". After 1010 plain requests, the log must hold exactly 1000 entries, and the last must have query `n` equal to "1009". That proves the oldest entries are dropped, not the newest.

For storage, I ask for an upload slot and presign its key before uploading anything. The answer must be 404 with "object_not_found". After a PUT of "abcd", the presign must return 200, and fetching the link without an `apikey` must return exactly "abcd". For the dead URL, I upload, transcribe with `transcribe_stored` and a canned transcript, then delete the transcription. A second PUT to the same URL must then answer 400 with `statusCode` "403", and presign must return 404. So the audio cannot come back through the old URL.

One edge to watch is that the refusal cases share one server, so each attempt needs its own email. A static counter handles that. The harness change depends on the key line appearing in the output before or with the listening line. If the file cannot be read, `m_testKey` stays empty and the control calls fail loudly. That failure is what I want.